kovctl always reads and writes its files in the program directory, which is its own directory unless `--dir` names another. When kovctl is installed somewhere the user cannot write, such as a system-wide location, it cannot work there. It should then keep its writable files in the per-user folder ($XDG_DATA_HOME/KOV-Q730, or ~/.local/share/KOV-Q730), filled from the program directory. That way kovctl agrees with the GUI program and kov-sim on where the ports and settings live.

kovctl should also answer `--help` and `--version`, and the usage text should explain where the files are kept.

Today main parses the options and builds a kovctl::Context from them alone. Context::Dir() returns options_.dir, so every command writes straight into the program directory. If that directory is read-only, kovctl fails. Worse, kov-sim now places its port link in the per-user folder in that case, so kovctl would look for the port in the wrong place. I want kovctl to pick the same folders as the other tools. I'll resolve them in main with kov::OpenProgramFolders(options->dir, error) and pass the resulting ProgramFolders into Context. Dir() will then return folders_.data, and Folders() will expose the whole set.

kov-sim calls ChooseProgramFolders directly. I'm using OpenProgramFolders instead because it reports an error string. Presumably it also fills the per-user folder from the program directory, but I should check that. If it fails, for example because HOME is unset, I return through kovctl::Fail so the message carries the kovctl prefix. The `--help`/`-h` and `--version` checks must run before ParseOptions, and only when argc is 2. That keeps them from colliding with command arguments, and they print without opening any folders. Version text comes from kov::ProgramVersion(). The usage text gains the help/version line and the storage explanation.

Tests should pin three things. With a writable `--dir`, Dir() is the program directory. With a read-only `--dir`, Dir() is the per-user folder. `--version` prints "kovctl " followed by the version and exits with kExitOk.